The card driver layer (loading the vendor library, opening and closing the driver, reading card capabilities, initialising the board, the card test and the simulation switch) reaches into the application layer for the program state and for its message and text helpers. The hardware layer therefore depends on the top of the program, although it only needs shared state and message output. The shared program state and its helpers should sit in a lower, separately named layer that the card code can depend on. Card behaviour, messages, return values and BoardPresent handling must stay exactly as they are.

Most functions here take an app::Program and report through app::Mess, app::MessT, app::Txt, app::TxtF and app::TS. The headers come from app/Messages.h and app/Program.h. StartAcquisitionOrClose, LoadOnce, make_library, release_library, InitDriver, CloseDriver, Detekce_Parametru_Karty, BOARD_Init, Board_Init, CardTest, ToggleSimulation, CardStateText, DriverReport and DeriveCardAddresses all carry that type in their signatures. So does the matching header, which forward-declares struct Program inside namespace app. Nothing in this logic needs the application itself, only the program state and a way to show text. Binding the daq layer to app reverses the usual direction of dependency.

The fix is a move and rename. Program and the message helpers go under a state directory and a state namespace, and every card-layer user follows. In this file that means pointing the includes at state/Messages.h and state/Program.h, then changing each app:: qualifier to state::. Include order stays alphabetical, so daq/CardState.h now comes first. I also re-indent the continuation lines of the longer Mess calls and the two TxtF argument lists, because the longer qualifier shifts their alignment. I considered a namespace alias or forwarding headers left in app/ so callers could migrate slowly. That would keep the app-named headers around and hide the old dependency rather than remove it, so I rename everything in one go.

Behaviour must not move at all. StartAcquisitionOrClose still closes the driver, clears Driver_Inicializovan and ScanMode, and shows the message with the status caption. LoadOnce still puts text 1295 together with DriverReport under "Chyba" and clears BoardPresent. InitDriver still shows 1298 only while PocetVolani is below 2. Detekce_Parametru_Karty still builds report 1299 from the same arguments in the same order, shows it only when show is set and PocetVolani is below 2, and raises MessT 1300, 13 when the card has no inputs. BOARD_Init keeps its 1281 report gated on DUZIV_mluv == 1. Board_Init keeps status texts 443, 312 and 313, and CardTest keeps 1192, 11. The only risk is a mechanical slip: an argument lost while re-indenting the 36-entry TxtF list, or a missed qualifier that only shows up as a build error.

A lot else has to change with this. The driver header needs its forward declaration and all its prototypes switched, including the const reference in CardStateText. The sampling code (Now, Sleep, SetRequests, BuildScanList, ScanPosition with its const_cast, StartSampling, StopSampling) and the generator code (UsedOutputs, GeneratorStore, VypocetGeneratoru, with MemOK, AskT and the StoreAccess header) need the same treatment. Probably the Program and Messages headers, their sources, the build file lists and every other app:: user across the project need it too. I'll search for any remaining app/ include or app:: qualifier before I call it done. The CardState helper Card(p) and the GeneratorStart callback probably take the program type as well, and I still need to check them.

I'm deliberately leaving the messages themselves alone: the Czech captions, the StatusCaption formats and the text numbers. Translating them or tidying the odd driver-era names in CardState, such as PocetVolani and Driver_Inicializovan, would mix behaviour changes into a pure move. Those can come later on their own.

Tests should fix behaviour rather than names. With a stub driver whose Td_Start_Acquisition fails, StartAcquisitionOrClose should return 0, leave the driver closed with ScanMode 0, and show a caption of the form "Chyba Td_Start_Acquisition" with the status. A failing make_library path should clear BoardPresent and include DriverReport text. In simulation, InitDriver, BOARD_Init and Detekce_Parametru_Karty should return 1 without touching the driver. CardStateText should return each of its three strings. Existing tests that include the old headers will need their includes and qualifiers updated, and passing them unchanged otherwise is the real check.